A character format can name its font the older way, as a single FontFamily property with no family list. RTF export should keep that font instead of falling back to the editor's default. Nothing in the tests checks this, so a regression in that path would go unnoticed.

RunOf picks a run's font in three steps. It takes the first entry of fontFamilies() if the list has any, otherwise the FontFamily string property, and otherwise defaultFont.family(). The existing RTF test only covers the first step, with "Arial" in the family list. The middle step, for formats that only set the older single property, has no test. I am also rewrapping long lines in RunOf, so I want that path pinned before it is touched.

In the test I set the property directly with setProperty(QTextFormat::FontFamily, QString("Liberation Mono")). I avoid setFontFamily because in Qt 6 it probably fills the family list as well, which would only exercise the first step again. I insert "code" into a fresh QTextDocument through a QTextCursor. I use ASSERT_EQ to require exactly one run before indexing into it, so a wrong shape fails cleanly instead of reading out of range. Then I check that the run's font is "Liberation Mono", not the default family.